The sources are not formatted consistently. Include blocks are out of alphabetical order; for example, "corvlib/lum_api.h" and "corvlib/time.h" sit ahead of "corvlib/future_commands.h". Several wrapped expressions and continuation lines are aligned differently from what the project's formatter produces. Bring this benchmark program and the related sources into line with the formatter so that formatting checks pass and later diffs stay clean.

In this benchmark, the include block lists "corvlib/lum_api.h" and "corvlib/time.h" before "corvlib/future_commands.h", so the block is not sorted. The other corvlib headers in it, account_his_service, backtest_service, md_commands and node_db, already sit in order. The continuation of the FindNode call that builds the "bench|0|" key is misaligned by one column. The printf for orders, accepted, trades and days also wraps at a different point than the formatter picks when it fills the line closer to the column limit. The same kinds of drift show up in other files: unsorted corvlib includes, parameter lists that now fit on one line, and raw-string concatenations that are rewrapped. This looks like a formatter run, probably with include sorting enabled.

I will let the formatter produce the output instead of adjusting lines by hand, so the result matches what the check expects. Behaviour must not change. Reordering the includes is fine as long as no header depends on another being included first, and I should confirm that by building. Nothing needs a new test. A clean build, the existing backtest and library tests still passing, and a formatting check reporting no differences are enough.